When another program holds the knowledge base during an import, the host calls that create tags and notebook folders fail. The import carries on as if they had worked, and tags or folders go missing without notice. The tag and folder setup should wait and retry while the knowledge base is busy. If the wait is given up, it should stop instead of pushing on. Tag names should also be obtainable in row order, so callers that need a stable order get one.

Today CreateHostTags walks the tag map by parent and calls FindTagByName, then CreateChildTag or CreateRootTag, and ignores every result. CreateNotebookFolders calls GetFolderByLocation for each notebook row except the unfiled one, and ignores the result there too. A busy knowledge base therefore just drops tags and folders. The import run is getting a KnowledgeBaseWait that retries host calls, so I want these helpers to accept one as an optional trailing pointer. The default is nullptr, which keeps other callers unchanged. Each host call gets wrapped in CallWaiting. Once the wait reports GaveUp, the recursive tag walk returns early and the notebook loop stops. There is no point waiting as long again for every remaining tag. Passing the wait in is better than having the run retry the whole setup afterwards, because only the call that failed gets retried. The loop guard on tag ids already descended into still has to hold when the wait is threaded through the recursion.

LookupTagNames gets an inRowOrder flag, defaulting to false, which ties into StatementRowOrder the way BuildNoteHtmlFile's resourcesInRowOrder does. Tests should cover several things. With no wait, behaviour should be the same as before. A busy result should be retried. After GaveUp, no further host calls should be made. Names should come back in row order when the flag is set.